When setup writes its temporary icon file, or the temporary file next to the uninstaller it is building, it uses fixed names. If the user already has a file with that name in the temp or install folder, setup overwrites it. Setup should leave such user files untouched.

In ApplyIcon, the icon pulled from the package goes to JoinSystemPath(temp, "icon.ico"). ReplaceSystemFile then overwrites whatever is at that path. The temp folder is process.TempFolder, or the system temp folder if that is empty. A user's own icon.ico there would be lost. BuildUninstaller has the same kind of problem: it takes TemporarySibling(exe) as a purely derived name, with no check of what already exists beside the target. My plan is to pick a name that is currently free. I'll add a FreeSystemName helper that takes a stem and an extension, asks process.System whether the name exists, and tries numbered variants until it finds a free one. TemporarySibling needs process.System passed in for the same reason. Its definition and any other callers still need a look.

Going through the System interface rather than touching the disk directly keeps the tests able to use a fake file system. Tests should pin down three things. A pre-existing icon.ico keeps its bytes after setup runs. A pre-existing sibling file next to the uninstaller is left alone too. When nothing is in the way, the plain name is still the one used.